When contigs are split, each contig from the ACE file is looked up again by name after earlier cuts. If a file contig happens to share its name with a piece that an earlier cut created, the wrong contig can be cut or skipped. Every contig read from the file should be considered exactly once, in file order, whatever names the new pieces get.

Separately, an assembly in which one read name appears twice is accepted silently. Cuts and trims move reads by name, so such input produces wrong results. It should be refused with a message naming the file, the read and both contigs.

Today `SplitContigs` snapshots the names of all contigs and then, for each name, asks a `ContigLocator` for its current index. The locator is invalidated after every `MultiSplitContig`. That call appends new pieces at the end and can delete the left piece. It names the new pieces itself, so a later contig from the file can carry the same name as a freshly appended piece. The name lookup may then return the piece instead of the file contig, or the other way round. The "index out of bounds" branch only catches the case where the name is gone entirely.

I want to drop names and walk by position. A cut appends its pieces after everything else. Its deletions are the left piece at `contigIdx` plus possibly appended pieces. So the only effect on later file contigs is a shift up by one when the left piece was deleted. I make `MultiSplitContig` return that fact as a bool: false when the index is out of range, and the header comment must say what true means. The loop runs exactly `ace.size()`-as-read times. It advances the index unless the cut reports a deletion, so appended pieces are never revisited. I move the per-contig logic into a small `CutContig` helper that returns that bool, and unselected or problem-free contigs return false. I considered renaming pieces to avoid collisions, but names are user-visible output and position already carries the information. The `ContigLocator` include goes away here. Whether the locator is still used anywhere else needs a look.

Duplicate read names are a separate hazard on the same path. I add `AceFile::CheckUniqueReadNames(fileName)`, which builds a map from read name (as string_view) to contig index. On the first repeat it prints an ERROR naming the file, the read and both contigs, then returns false, and `ReadAssembly` fails. That check takes the place of `DropUnheldContigs`. The reader's contract now says `Read` refuses content that is not a whole, sound ACE file. Contigs announced on the AS line but never held should therefore not reach this point, though I should confirm the reader really enforces that.

Tests should cover several things. First, a file whose second contig is named like the piece a cut of the first contig produces: both file contigs must be processed once and the piece never. Second, a cut that deletes its left piece followed by another selected contig, to check the shift. Third, a cut that keeps its left piece. Fourth, a file with one read name in two contigs, which must fail with the message naming both contigs.